When a filing is opened for partial modification, that form should show only the page being modified in its first tab group. Today the form blocks this only when the user clicks another tab. Ctrl+Tab, Ctrl+Shift+Tab, a tab's mnemonic or the mouse wheel over the tabs still reach pages that should stay hidden. The restriction should hold however the user asks for another page. Other tab groups should keep switching as they do now.

Right now `conectarCampos` listens to `tabBarClicked` on `vsIndexTab1`'s tab bar. If `AperturasCP01::vsIndexTab1_TabSwitching` refuses the target page, it sets `rechazarTab1_`. The following `currentChanged` then puts back `paginaTab1_` under a `QSignalBlocker` and skips `vsIndexTab1_TabSwitched`. The page does change first and is then undone. Only a mouse click ever sets the flag, so keyboard shortcuts, mnemonics and wheel turns go straight through.

I don't want to add a separate listener for each of those inputs on this form. The shared window code probably needs to decide page changes in one place for all of them anyway. A refused date, for example, also has to keep its page whether the user clicks, presses Ctrl+Tab or Ctrl+Shift+Tab, or uses a mnemonic. So I'll give `Frm_CP01` a `Tab_Switching(QTabWidget*, int pagina)` hook that answers whether a switch may happen. For `vsIndexTab1` it defers to `vsIndexTab1_TabSwitching`, and for any other tab widget, `vsIndexTab3` included, it allows the switch. I still need to check that the window base class declares this hook as virtual with the same signature and calls it before the page changes for every route, wheel included. `currentChanged` then only has to call `vsIndexTab1_TabSwitched`. `rechazarTab1_` and `paginaTab1_` become unused and should go from the header.

Tests should open a partial modification and try a click, Ctrl+Tab, Ctrl+Shift+Tab, the mnemonic and a wheel notch on the first tab group. Each should leave the page and focus unchanged and raise no second `TabSwitched`. A full modification should still switch pages.